When another program changes a record while it is open in the record editor, pressing Modify warns about the changes that would be overwritten. The warning should list only fields the editor actually shows. A change to a column that isn't shown here, such as the rating, should never be reported as a lost change.

The test ChangesMadeElsewhereMeanwhileAreOverwrittenOnlyWhenTold changes title, publisher and year elsewhere, then clicks modifyButton. It expects the choice dialog to name only Title and Publisher, because the year was set to the same value on both sides. I want the same test to cover a column the editor does not display. So the external update also sets voto to '9', and the expected text stays "Title, Publisher.". If the conflict check compares every column in tabella1, it would report the rating too, or trip over it. The check has to limit itself to fields bound to the form. That code probably lives elsewhere and still needs a look.

Extending the existing test is better than writing a new one. It shows in one place both exemptions: a same-value change and a change to a field that isn't shown. The comment is updated to explain both. The startsWith assertion is strict enough to catch any extra field name in the list.